If a first backup is killed partway, for example by a file size limit, a directory it made can stay private for good. Directories are kept owner-only while they are being filled and only get their real mode, owner and time once full. A later run that finds the directory already there never sets them, so the backup keeps the wrong permissions, owner and mtime. Every run, in every run mode, should mend directory metadata that differs from the source and report any failure to set it. A source file swapped for a FIFO mid-run must not hang the run.

Today the directory copy makes a missing destination directory private, fills it, and then calls keep_directory_metadata only when `created` is true. That function calls fchown (as root), fchmod and futimens and ignores what they return. So the mode, owner and time are applied only by the run that made the directory. If that run is killed between making and finishing it, the next run sees an existing directory and leaves it owner-only with the wrong owner and mtime, and it stays that way. Any failure to set the metadata also goes unreported.

My fix is to check every directory on every run rather than to remember which ones were unfinished. I add a comparison, directory_metadata_differs, over the permission bits, the owner and group (only when running as root, since otherwise we cannot set them) and the mtime to the nanosecond. keep_directory_metadata first fstats the open directory and returns if nothing differs. Otherwise it sets what is needed and reports each failing call with the path. The copy path then calls it unconditionally. I keep fchown before fchmod because changing the owner clears set-id bits, and the mode has to come after. I would rather not add a marker file or journal for interrupted runs. Comparing against the source needs no extra state, and it also repairs a directory someone changed by hand.

The copy path only touches directories it walks into for copying. Directories present on both sides are also visited by the prune walk, so I add a Copier method the prune walk can call for a directory that exists in both trees. It has to run after the recursion, because removals inside change the directory's mtime. The method stats the source, reporting a failure if that stat fails. It then does a cheap fstatat with AT_SYMLINK_NOFOLLOW on the destination and returns at once when it is a directory and nothing differs, so an unchanged tree opens nothing. Only when something differs does it go through into_parent and open the name with O_DIRECTORY and O_NOFOLLOW, so a link or non-directory is refused and reported rather than followed. The interface comment should say it prints nothing unless it fails.

While in this code I also deal with a file that changes type after it was statted. write_regular opens the source without O_NONBLOCK, so a file replaced by a FIFO would block waiting for a writer. I add O_NONBLOCK, fstat the descriptor, and refuse anything that is no longer regular with a clear error, closing the descriptor on every early return. I add O_NONBLOCK to the source directory open too, probably redundant with O_DIRECTORY, but it keeps that open from waiting in any case. The prune walk is being reworked around held source directories and a source check in the same effort. That part is elsewhere, but the new call has to fit into it.

Edge cases: a non-root run does not compare owners, so it will not try and fail to chown on every run. The access time is written along with mtime but is not compared, since it changes by itself. If the destination directory is missing, the cheap check falls through and the open reports the error.

The test should stage the killed first backup. It limits the file size so writing a large file kills the run with SIGXFSZ, and asserts the destination directory is still owner-only, which proves the kill came in time. Then it runs again in each run mode and checks that the trees match and that both the outer and nested directories get the source's uid, gid and nanosecond mtime. A separate test for a source file swapped for a FIFO should check that the run ends instead of hanging.